Two parts of the editor keep their own copies of the code that builds tree-widget items for XML nodes and clears each node's back-link to its item before the item is deleted. The copies are nearly identical but written separately, so a fix to one can easily miss the other, and a node could be left pointing at a deleted item. The main window's tree and the menu loader's tree should share one way of building items, clearing links and deleting child items, with no change in what the user sees.

In this file, `unlinkItems` walks a subtree and sets `object->treeItem` to null, but only where the object still points at that exact `XmlTreeItem`. `clearTree` calls it before `tree->clear()`. `buildSubtree` builds a detached item for every element through `newDetachedItem` and recurses over all children, and `buildIedSubtree` uses it. The menu loader has its own `clearItemLinks` with the same rule. Its `rebuildTreeItems` also has its own walk: it skips `DataTypeTemplates`, does not descend into `IED`, and sets `node->treeItem`. So there are four copies of very similar logic spread across two files.

I am moving all of this into a shared `XmlTreeBuilder`. It gets `clearItemLinks`, `buildItem` for a full detached subtree, `addTreeChildren` with an `SclTree` mode for the SCL-tree rules, and `deleteChildItems`. Here, `clearTree` and `buildIedSubtree` will call these helpers. I considered keeping one file's copy and exporting it, but a neutral helper in the model layer fits both callers better. The link must only be cleared when `treeItem == item`, so a node already re-linked elsewhere is left alone. `buildItem` has to keep whatever `newDetachedItem` does now, probably including setting the link. I still need to check whether `newDetachedItem` has other callers before touching it. The menu loader's `moveCurrent` now calls `deleteChildItems`. That helper must still clear `currentItem` when the current item is inside a deleted child, as `destroyItem` does today.

Tests should check three things. After clearing, no object points at a deleted item. `buildItem` mirrors all children and sets their links. `SclTree` mode skips `DataTypeTemplates` and stops below `IED`, while IED subtrees built for this window stay complete.